The CLI test harness can only run velacps-cli with its standard output captured through a pipe. Commands that print their results, such as decode, cannot be tested with output redirected to a file, which is how users often run them and where write failures can show up. Tests need a way to run the tool with standard output sent to a chosen file while keeping the same isolated configuration.

Today CliTest::run builds a QProcess, points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at folders inside the temporary config root, starts the tool in the temp directory, and collects stdout and stderr through pipes. The exit code is recorded only on a normal exit; a crash adds a failure that includes stderr. With stdout always piped, there is no way to see what a command does when its output goes to a real file. That matters now because decode prints through a helper, printToStandardOutput, whose result decides success or failure. Tests probably want to check both the bytes that reach a file and how the command behaves when writing fails.

I'll add runWithOutputTo(path, arguments), which calls setStandardOutputFile when the path is not empty, and make run call it with an empty QString. That keeps a single copy of the environment, start, wait and crash-handling code and avoids a second process runner. Callers should know that with a path set, result.out stays empty because the output went to the file, while stderr and the exit code are captured as before. I'll declare the method in the header with a short comment and re-wrap the long lines to the new formatting. A test should pin down that the file holds exactly what the command printed, and that a failed write gives a nonzero exit with a message on stderr.